When a download runs without the window, status messages go to a console that cannot redraw a line in place. Each progress update then prints as a new line and floods the output. Progress text should show up less often there, and other status lines should still appear every time.

Today every status text goes through PostText(msg, text), which posts kMsgStatus with the text as the lParam payload. The receiver cannot tell a download's progress report from an ordinary status line. The window redraws the status in place, so this does not matter there. A console that cannot overwrite a line is different: it has to print every progress update, and a long download buries the log. I could add a new message id for download progress. But the text is still a status, and every receiver would then need a second case. The wParam of kMsgStatus is unused, so I am putting a marker in it: kDownloadProgress = 1, with 0 meaning ordinary text.

PostText gets a wParam parameter that defaults to 0. Existing callers keep their meaning, and the ownership rules for the payload stay the same. The download code then needs to pass the marker. The console receiver needs to read wParam and print progress less often, perhaps by time or percentage step, while ordinary statuses always print. The window path probably ignores the marker. A test should check that only marked messages are thinned out and that unmarked statuses still arrive in full.